The source is inconsistently formatted. Short functions sit on one line in some places and span several lines in others, and long expressions run past the usual width. The code should follow one formatting style everywhere, so that later real edits are not lost among whitespace churn.

In this settings file, full_key, UserSettings::load and UserSettings::sync each put their whole body on one line. UserSettings::save right next to them already uses a braced multi-line body. The other sources have the same kind of drift: one-line bodies, overlong conditions and initializer lists, and includes out of alphabetical order. The cleanest fix is to apply the project's formatter settings everywhere at once rather than fix individual spots by hand. That means short functions always get a block body and lines wrap at the configured width. Loosening the formatter to allow single-line functions would keep drift possible.

Behaviour must not change. The "Settings/" prefix, the toString conversion and the sync call stay exactly as they are. Only whitespace, line breaks and the order of includes move. Tests need no new assertions. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file untouched.